A control's description from the layout goes by different names in different places. The TLabel and TShape constructors and the backends' CreateControl call it `spec`. The loop in TForm::BuildControls calls it `c`. The font-to-Qt helper also uses `spec`, for a font description. Reading across these files means remapping names each time. I want one consistent naming, with no change in behaviour.

Today TForm::BuildControls walks its `specs` vector with a loop variable `c` and hands each entry to constructors and to CreateControl. Those take the same TControlSpec under the name `spec`. ToQFont also calls its TFontSpec `spec`, so "spec" names two different things. I'll settle on `c` for a control description everywhere, since that is what the builder loop already uses. The vector becomes `controls`, and the font parameter becomes `given` so "spec" stops being ambiguous.

This is a pure rename. I'll update the header declarations of TLabel, TShape, BuildControls and the CreateControl interface and its overrides alongside the definitions, so reading a declaration matches its body. The risk is a clash with an existing `c`. In TLabel's and TShape's bodies only members like `rect_` and `glyphs_` and the application's backend are touched, so the new short name should collide with nothing there. Other overrides still need a look. No new test is needed; the existing suite should pass unchanged.